Recording a barcode on the recording surface takes longer than drawing it. Each bar is one operation, and every operation stores its own full copy of the drawing state, font name included, so building the list costs more than the drawing. I want recording to be much cheaper, especially for long barcodes. Reading the operations back must still give the same TRecordedOp list with each operation's state as it was at its call. This must keep working when the list is read part-way and drawing continues, and after ClearOps. The benchmark should also show recording with and without reading back.

Right now every drawing call (Rectangle, FillRect, Polygon, TextOut) goes through Snapshot. Snapshot places a TRecordedOp at the end of ops_ and copies the whole current state into it: the font, text alignment, brush colour and style, pen width, background colour and mode, origin and map mode. The existing comment shows someone already avoided an extra copy by building in place. Even so, the TFontSpec copy, with its name, happens once per bar. The state almost never changes between bars, so nearly all of that work is repeated.

My plan is to record each operation in a compact form while drawing: its kind, its two points, an index into a list of states, and an index into side lists for polygon points or text. A state goes into that list only when it differs from the last one stored. A dirty flag tells me when I need to compare at all. Every state setter must raise the flag, which means overriding SetBrushColor, SetBrushStyle, SetPenWidth, SetTextAlign, SetBkMode, SetBkColor and SetOrigin next to the existing SetFont and SetMapMode. I still need to check TSurfaceState for any other setter; a missed one would silently record a stale state. I only compare against the last stored state, not against all of them. A full lookup would need hashing the font, and barcodes switch states rarely. Returning to an earlier value just adds one more entry. Setting the same value again raises the flag, but the comparison finds no difference and stores nothing.

Ops() stays const and returns the same vector type. It expands the records into a mutable cache, continuing from where the last read stopped. One consequence needs stating in the header: a reference from Ops() can move once more drawing is expanded. OpsOf should go through Ops() rather than the cache directly. I'll add OpCount() so callers who only need a count don't pay for expansion. ClearOps must clear the records, states, polygons, texts and cache, and raise the flag again. Otherwise the next operation would point at a state index that no longer exists. The surface's own state survives the clear, so the next operation picks it up again. Polygon and TextOut take the state index before they push their side entries.

In the benchmark, the recording case should count operations without reading them back. A second case should read them back, so the deferred expansion isn't hidden. The halves-to-even rounding helper uses fmod on every exact half. An integer parity test after the floor gives the same result more cheaply.

The test should set a brush colour, draw, and read the list part-way. It should then change the colour, set it back to the first value, and set that same value again, drawing after each. Each operation's brush colour must match what was in force at its call, and the text must come through. After ClearOps, both the count and the list must be empty. A polygon drawn next must carry the earlier brush colour and its points.